The keyboard does not return to where the user was when a window closes. Today the focus jumps to the next window in the Ctrl+Tab order, or to the toolbar, and only for windows inside the work area. Windows that are dialogs of their own are not covered. Closing a message box or file dialog sends the keys to the owner's top-level window rather than to the window the user was working in. A window opened from elsewhere can stay unactivated where no window manager does it. A keyboard-only user should find the keys where they left them, every time, by one consistent rule.

Right now `leaveWindow` chooses the next window with `windowAfter(openWindows(), closing, false)`, activates its frame, and otherwise puts the focus on the toolbar's control. The caller in the MDI entry runs it only when `holdsFocus()` is true. `focusWindow` does nothing but activate a frame. When a box closes, `giveBackKeyboard` in ModalBoxes reactivates any modal dialog still open, and otherwise activates the owner's top-level window. The result is three separate ideas of where the keys belong, and none of them remembers where the user actually was. A window that is a dialog of its own has no frame, so `frameOf` has nothing to work with.

The cause is that no code records the places the keys have been. I'll have WindowKeys follow `QApplication::focusChanged`, turn the new focus widget into a place, and pass that to a `KeyboardPlaces` member through `keysTaken`. The ordering rule itself lives in app/KeyboardPlaces, outside the GUI. There it can be a pure function of history, the open windows and "is a modal dialog open". WindowKeys only carries out the answer. I considered patching `leaveWindow` to go to the most recent window rather than the next one, but that still leaves boxes and separate dialogs with their own logic, and the ordering rule would stay untestable inside Qt code.

`placeOf` checks each made window in the registry, using its area frame when it has one and its own widget when it doesn't. Any other widget inside the main window counts as the toolbar, which is an empty `KeyPlace`. Everything else, message boxes and file dialogs included, maps to no place, so boxes never enter the history. `givePlaceKeys` deals with three cases. A separate dialog is raised and activated. For a frame in the work area, or for the toolbar, a focus that is already inside the place is left alone, and the frame is only made the active subwindow. Otherwise the frame is activated or the toolbar control is focused. In both branches, except where a frame is activated, the main window gets `activateWindow` if it isn't active, because some window managers won't do that.

When a window opens, `giveKeys` has to yield if a modal dialog other than the window itself is open: the dialog keeps the keys. `openModalDialog` moves here from ModalBoxes for that reason. `moveKeys` takes a `closing` widget so that a dialog which is in the middle of closing never counts as the modal that keeps the keys. `windowClosing` builds the open list including the window that is closing, because the rule needs to know where that window stood. It runs before the window hides, and for a separate dialog just after it hides.

Several other places have to change too. The MDI entry should call the take hook on open and the closing hook on close, with no `holdsFocus` test, since the rule decides. Windows the program opens by itself have to show quietly, without the frame's self-activation. `giveBackKeyboard` should route to `boxClosed` through the main window's WindowKeys. It keeps the old owner-activation path for tests that have no main window. `boxOwner` should prefer an active separate window such as About. The header comment needs to describe the new behaviour.

The tests should pin down these points. Closing a window returns the keys to the place before it, not to the next window in the walk. The last window closing sends them to the toolbar. A box closing returns them to the window in use, or to a modal dialog that is still open. Opening a window while a modal dialog is up leaves the keys in the dialog. A focus already inside the target place stays on the control it was on. The KeyboardPlaces rule can be covered by unit tests without widgets.